The Control struct holds everything in one flat bag. Per-document run state like ErrorText, DocumentErrors, TotalErrors and ErrorLog sits beside session state like Connector, BranchCodes and BranchCount. That makes it hard to see, or reset, what belongs to a single extraction run. The two kinds of state should be kept visibly apart.

Right now AddError appends to control.ErrorText and, on a kFlush, writes it to control.ErrorLog, clearing the text only if the write succeeds. On kError it bumps DocumentErrors and TotalErrors. Tests reach the same flat fields directly. Session-level things such as the database Connector, BranchCodes and BranchCount live in the same struct. I'm grouping the run-scoped fields under control.run and the session-scoped ones under control.session. The split then shows in every access, and clearing a run's state can't touch the connection by mistake. Keeping flat fields with comments would not make that boundary visible.

This is a rename only, with no behaviour change. On a kFlush, AddError still clears only after a successful log write, so the /dev/full test still expects the text to be kept. Every reference has to move, including test helpers that reset DocumentErrors and failure messages that print ErrorText, like the assertion in this marks test. Existing assertions pin it down.